The splash screen, which also serves as the About box, shows an empty spot where the program icon belongs, and the application has no window or taskbar icon. The About box also only closes on a mouse click. It should show the icon, the program should carry it, and Escape should close the About box.

Today TSplashScreen creates ProgramIcon as a 64 by 64 TImage on Panel1, but never loads a picture into it. The startup code sets the taskbar behaviour and the title, but not an icon. Closing goes through ClickClose, which is wired only to clicks on Panel1, ProductName and HTMLLabel. It only takes effect when FCanClose is set, which is the About-box case. The icon is a PNG resource, and both the splash form and StartProgram need it. So I name the resource once in the header as ProgramIconResource rather than repeating the string literal in two places. In the form, I load it into a TPngImage and hand it to the picture. I also set stretch and proportional so any source size fits the 64 by 64 box without distortion. In StartProgram I load the same resource and pass it to gui::SetProgramIcon.

For Escape, I turn on key preview so the form sees the key whichever child control has focus. In OnKeyDown I react to VK_ESCAPE only when FCanClose is set, so the startup splash is not dismissed early. Setting the key to 0 keeps it from reaching any other handler. The close still goes through ClickClose, so click and key behave the same. I update the header comments to mention Escape. A test should check that Escape closes the About box, leaves the startup splash alone, and that the icon picture is no longer empty.